The firmware and software update dialogs each carry their own copy of the same window shell. Each loads its layout, looks up the check, status and progress controls, and writes the captions in the right font for the language. Each arms a one-shot check timer, owns the worker's step channel, applies posted steps and dispatches the close and action buttons. A fix to one copy is easily missed in the other. I want that shared behaviour to live in one place, with each dialog keeping only what is really its own. Both windows must look and behave exactly as they do now.

Today `FirmwareFrame::OnCreate` does a lot of setup by hand. It loads Firmware.xml and creates the `steps_` channel on its window. It finds labelCheckVersion, labelStatus, labelStatus1, DFUProgress and dfubtn, and hides the button. It writes the title, the version plus `VersionText(major_, minor_)` and the checking text, in font 8 for Chinese and 3 for English. It sets the start caption and the close tooltip, then arms `kCheckTimer`. `HandleMessage` routes WM_TIMER and UpdateStepMessage itself and swallows WM_CLOSE while a run is going. `Notify` maps closebtn and dfubtn clicks. `OnTimer` kills the check timer once and launches the worker, and `ApplySteps` takes one step per message into the labels, bar or button. The SoftwareFrame header declares the same controls, `checkTimer_`, `steps_`, `ApplySteps` and `SetBar`, so that frame duplicates all of this.

I plan a shared dialog base that owns the shell. It will build the window from a layout name, a small captions record and the version string. It will run the one-shot check timer and own the channel, apply steps and route button clicks. Each frame then overrides a few hooks. `StartCheck` launches the worker, `OnAction` handles the start or update button, and `OnCloseClick` handles the close button. `TakeOffer` receives the kShowButton step, so the firmware frame can store `imagePath_` and `image_` before the base makes the button visible. That ordering has to hold, because `OnAction` bails out when either is empty. Free helper functions alone would not be enough. The risky part is the lifecycle, where the timer is killed in `OnFinalMessage` and the channel is closed, and only a base class can keep that consistent for both frames.

The firmware frame keeps what is really its own. Its `HandleMessage` still refuses WM_CLOSE while `running_`, and `OnCloseClick` still ignores the click during a run. `OnTimer` becomes an override that only serves `kProgressTimer`. The check timer id is handed to the base, and the base is now responsible for never starting the check twice or after the window has gone. `OnFinalMessage` still kills the progress timer and corrects `runs_` before calling up to the base. The per-frame window class name and `kCheckDelayMs` leave the frames. I still need to check that each frame gets a suitable class name from the shell and that the 2000 ms delay is kept there.

The worker side changes too. The free `PostText`/`PostBar` helpers become channel methods that return what `Post` returns, so a closed window still just drops the step. The job carries a pointer to the Texts table instead of a language number. The tables are constexpr statics, so the pointer outlives any worker, and the worker no longer decides the language again. The local `Widen` gives way to `WidenAscii`. The captions move into a nested record at the front of `Texts`, so both tables need their first five entries grouped.

SoftwareFrame loses its own `Notify`, `HandleMessage`, `OnFinalMessage`, controls and channel, and gains `StartCheck` and `OnAction` overrides. Its source file has to follow: its OnCreate, worker posts and update-button handling must use the base. I should also check whether its close button needs anything beyond the default.

Tests should cover several things. The caption text and font must follow the language. The check must start once, after the delay, and never after the window closes. The start button must stay hidden until the offer is verified, and `ImagePath` must be set by then. Close must be ignored during a run, and `Runs` must drop when the window goes. `VersionText(1, 5)` must still give "105", and the steps must arrive in the order the worker posted them.